Intraday times read from the quote files lose their odd seconds. A stored 11:20:21 is packed into 2-second units, so it shows and exports as 11:20:20. What is displayed and exported should keep each record's time exactly as the file stores it, to the second.

Today TimeFromFloat turns a stored HHMMSS float into a 16-bit PackedTime counted in 2-second units since midnight. Every odd second is rounded away, and nothing downstream can get it back. I can't widen PackedTime, because bars, series columns and probably other code depend on the 16-bit layout. So I'm adding a second conversion next to it, SecondsFromFloat. It uses the same SplitSixDigits split and returns hours*3600 + minutes*60 + seconds as an int32. It gives 0 for -1.0 (the "no such field" value), for NaN, for far-out values, and for a non-positive total.

The decoder then fills a parallel seconds value for each record. PriceSeries and SecurityHistory get a seconds vector, and ShownBars gets a span. Bars built from several records have no stored seconds and fall back to the packed time. The header comment needs a line saying that shown and exported times keep the full second. A test should cover 112021 → 40821, 235959 → 86399, 1 → 1, and 0, -1.0 and NaN → 0, each also checked through ClockTime.